Several lines in the monitor display panel's test file run past the project's column limit and do not match the formatter's output. The long record SQL query constant, the switch style sheet helper, two style sheet comparisons and the simulator set-up in the readings test are affected. Running the formatter over the tree therefore produces unrelated churn, and a format check would flag the file. The file should be laid out as the formatter would lay it out, with no change in what any test checks or how it behaves. The rest of the sources are being brought into line in the same pass.

These tests build a `Station` and a `Fixture` and compare the record table against `recordQuery`. They also check the checkbox style sheets produced by `switchSheet`, and start a `SimulatorProcess` with model strings. The logic is fine. A handful of lines are simply too wide for the project's formatter, probably clang-format with a fixed column limit. Other sources are being reformatted alongside, so this file should end up exactly as the formatter emits it. That keeps later runs quiet.

I am not going to shorten names or pull values into locals to dodge the limit. That would change the code for the sake of layout. The formatter's own wrapping is enough. The SQL text becomes two adjacent string literals, which the compiler joins back into one. The break falls after "value, ", so the space before "status" survives and the query text is unchanged. In `switchSheet` the `QStringLiteral` argument moves onto its own line. The literal pieces and the `.arg(QLatin1String(off), QLatin1String(on))` call stay the same, so the sheet compared against the widgets is byte-for-byte what it was. The two `QCOMPARE` calls on `checkBoxStatus` and `checkBoxRecord` break after the first argument. The `SimulatorProcess sim(...)` initializer list moves to a continuation line. The `checkBoxRun` comparison already fits and is left alone.

The one real risk is splitting a string literal. A dropped or doubled space, or a lost "\n", inside the style sheet or the query would make a comparison fail for a layout reason. So I check each joined literal against the old one character for character. Every string written in the test source must keep its exact content: the Chinese labels, the image file names and the model strings.

Nothing in this file should change behaviour. The test that matters is the existing suite passing unchanged, together with the formatter reporting no further edits for this file. If a comparison starts failing after the reflow, the mistake is in how a literal was split, not in the widget under test.